Most device, health, statistics, sync and version replies from the cloud service are silently ignored today. Their rows in the reply-parser table are empty, so the matching signals never fire. Callers can send a bind, unbind, health-number, sport or sleep target, weekly sport or sleep statistics, date sync, last-sync or last-data query, app-version or firmware request, but they never learn the outcome. These replies should be parsed and reported through the existing signals, including list payloads. Malformed replies should still report a parse error, as the account replies already do.

Replies are dispatched through `replyParsers`, a table of member-function pointers indexed by message id. Past `parseNsSetDevToken`, nearly every row is `nullptr`, so those replies go nowhere. Reading is handled by `CloudReply`: `read()` returns a `Reply` with `returnCode`, `returnMsg`, the object, and an `isObject` flag. Request bodies are built ad hoc. The account file has its own `insertUnlessEmpty`, and `cloudgate.cpp` has private senders such as `sendAccessOnly`, which repeats the `accessToken`/`version`/`language` insertion. The header declares similar `sendDevice`, `sendDay`, `sendWeek` and `sendDayBytes` helpers.

I want one place for JSON work in both directions. So I'll turn the reply helper into `cloudgate_json.h` with namespace `CloudJson`, and give it small builders: `body`, `insertUnlessEmpty`, `withVersion` and `deviceBody`. That replaces the per-shape `send*` helpers, which don't scale to this many endpoints. I'll drop `isObject`. On a parse error `read()` returns before the object is assigned, so `reply.object` stays an empty object and the `take*` lookups simply find nothing. The guards in `readSignIn` and `readToken` can then go. Several new replies probably carry only the return code and message. Rather than write that twice, `parseHeadOnly` takes a `HeadSignal` member pointer and emits it with the head fields.

The table is positional, so each new pointer must sit in exactly the row of its message id. The two rows that stay `nullptr`, around the weekly sport statistics entry, have to remain where they are. Signals carrying `QList` of bind devices and weekly sport or sleep details need `Q_DECLARE_METATYPE` so `QSignalSpy` can capture them. Tests should feed each newly handled id a reply and check that the right signal fires with the right code, message and payload. They should also check that malformed JSON yields the parse-error code, and that request bodies stay indented and key-sorted after the builder refactor. The remaining senders still need a look to confirm their field names survive.